Some process and security tests assert on internal details instead of behaviour a caller can see. They compare the exact string `commandLine()` builds, check `nLength` inside a descriptor's attributes, and read a file's owner just before setting its access. These checks break on harmless refactors and blur what each test promises. The tests should describe only observable behaviour, and the quoting of a program path should still be covered.

Right now the child-process test starts by building a `vexecutil` with a spaced program path and arguments, then compares `commandLine()` against a hand-written quoted string. The wait test likewise checks that `commandLine()` equals `command` when there are no arguments. Both tie the tests to how the line is assembled, not to what the child receives. The same test already has the child report its own command line, so that is where quoting belongs. I'll drop the direct `commandLine()` assertions and reword the test's comment to say the program arrives quoted. I still need to confirm that the child's reported command line actually exercises a quoted program path.

The security tests lean on internals in the same way. The `nLength` equality on `everyone.attributes()` checks the struct's bookkeeping, which the inheritance flags and ACL contents beside it already cover. In the long-path delete-access test, fetching the owner with `getFileSecurityInfo` has nothing to do with granting delete access, so it only adds noise. Removing these leaves each test pinned to behaviour: the child's echoed command line, environment, directory and exit code; the descriptors' ACLs and inheritance; and delete access working past `MAX_PATH`.